The scan manager constructs cleaner work objects itself: it holds the method table together with the concrete builder for deleting files, so the engine depends on the cleaners. Every new cleaner class means editing the engine. The manager should get the work-object classes from whoever creates it, and the engine should stay free of cleaner code.

Today ScanMgr.cpp has a private method table. Each row names a database method, an optional build function, the attributes it reads and the programs it adds. The only build function, BuildDeleteFiles, includes DeleteFileObject.h and constructs a TDeleteFileObject directly. That is why the engine reaches into the cleaners. My plan is to move the method-to-builder mapping out of the manager. The TScanMgr constructor will take a const TWorkObjectBuilders& and keep it in a Builders member. The cleaners will supply their own table through CleanerBuilders(). I'm choosing injection over having the engine include a cleaners header, because the point is to remove that dependency. The method table's row data, such as attributes and programs, is probably still needed and should move to an engine MethodTable header that declares the builder type.

Edge cases: a method with no builder still builds nothing, as rows with a null builder do now. The manager stores a reference, so the builders must outlive it. CleanerBuilders returns a function-local static, which does. Every construction site has to pass the builders: the CLI's RunScanOrClean and the ScanMgr tests. Other callers, such as the main form, still need a look. The tests should check that DeleteFiles actions still build a work object, and that an action whose method is missing from the supplied builders builds nothing.